The base class comment for the device links says that every link's WriteBytes and ReadBytes send all bytes to one register. It also says failures are only port, argument or setting errors. The Linux I2C link does neither, so the contract should describe it truthfully before anyone relies on the wrong one.

The comment above DevInterface describes what all links share. It states that WriteBytes and ReadBytes send every byte to the same register. It also says port failures are PortError and argument and setting failures are LinkError. That holds for the parallel links, but the Linux I2C link moves a run of bytes to consecutive registers, because the chip counts its register on. The SMBus-only test shows this: writing 32 values at 0x20 fills register 0x3F. That link also throws LinkError for bus trouble, such as a missing acknowledge or a bus that cannot address a chip. Making the I2C link repeat one register to fit the comment would fight the hardware and split one transfer into many, so I am changing the comment instead. It will separate the parallel links from the I2C link and add bus failures to LinkError. The "not connected means no-op, reads give 0" rule stays as it is.

The same work tightens the I2C link in other places. Configure with a different I2CBUS disconnects, so the chip has to be connected again. Probe reselects the link's own chip however it ends, and if that fails it drops the connection. The menu handlers retry or clear a failed link. The tests should pin down a ReadBytes round trip over the block path, and a Probe of another chip that leaves later writes going to the link's own chip.